The slideshow stills are encoded with full-range samples (Y 0..255). MPEG-1 decoders and televisions expect studio levels (Y 16..235, Cb and Cr 16..240), so on a TV the shadows are crushed and the highlights burn out. Stills should be encoded at studio levels by default. Anyone who wants the old look can still get it by setting FullRangeStills=1 in the [Options] section of the settings file.

Today encodeStill and prepareStill take only a TvStandard, and prepareStill calls convertToYCbCr420(picture) with no notion of levels. Every caller passes inputs.options.tvStandard. The menu encoder, the slide writer, and FramePrefetcher, which keeps the standard so it can prepare stills on worker lanes, all do this. I could add a second loose parameter to both functions, but then every signature changes again the next time a still property is added. Instead I'll bundle the standard and the levels into a small StillFormat struct. Its constructor is implicit with Studio as the default, so a bare TvStandard still converts and callers such as FramePrefetcher's default constructor keep compiling. stillFormatOf(DiscOptions) gives the build code one call site.

There is more to change. DiscOptions gets a stillLevels field that defaults to Studio. The settings reader parses FullRangeStills from [Options] and treats only the value 1 as Full. discOptionsFromSettings maps it across, and convertToYCbCr420 needs a levels argument that does the actual scaling. Tests should check that a missing settings file yields Studio, that FullRangeStills=1 yields Full, and that the key survives a save. Ideally the conversion test also checks that black and white land on 16 and 235.